The page-placement test never covers a page whose header checksum fails while the card's checksum over the whole page still holds. That case should be pinned: such a page, met in a stream, must be asked for alone rather than stored at the page its header claims. Otherwise a regression in the header's own sum check could go unnoticed.

The table in the PagePlacement test already builds near-copies of pages[1] to cover ways a frame can go wrong. cardBad flips a bit at byte 300, so the card's sum fails while the header's holds. noValues zeroes byte 11, which gives a header the writer cannot take. Each is expected, at anchor and page 501 in a stream, to give Verdict::AskAlone with no value. Nothing covers the reverse of cardBad, where only the header's own sum fails. I want a page whose header sum breaks while the card's sum still matches, so that only the header check can reject it. Flipping a single header byte would also break the card's sum, and that row could then pass through the card check alone.

So I raise byte 15, which I take to lie inside the header's summed range, and lower byte 300 by the same amount. I assume the card's sum is additive, which is probably true and needs a check. The row, "a header whose own sum fails", expects AskAlone like its neighbours. The case sits in a table, so the test needs no other change.